Today a device that syncs its state with the server always gets the whole state back. That happens both when it fetches and when it pushes changed days, even if it already holds almost everything. For users with long histories this means sending every day's text on each sync, which is wasteful and slow.

Clients should be able to pass a `since` revision. A fetch should then return only the days written after it. A push should return only the pushed days plus those written after it, along with the user's current top revision. Negative values should be rejected as a bad request.

Right now the state GET handler calls store.state and wraps state_object(st) in the reply. put_state runs the three-way merge inside one write transaction and then writes every stored day through state_members: the "days" map, the "rev" map, then "settings" and "settingsRev". Nothing lets the client say what it already has, so a device holding all but one changed day still receives every day back, on both paths.

Each DayRow already carries a rev, and StateRows carries top_rev. That means "what changed after N" is just a filter on rows the code already loads. The simplest route is to give state_members an optional predicate, as a std::function defaulted to nullptr, and skip the rows it rejects in both the days loop and the rev loop so the two maps stay consistent. I could write a separate delta serializer, but it would repeat the same string building and could drift from the full one. When a filter is active I also append "top" with st.top_rev, so the client can pass it as the next since. The unfiltered output does not change, because "top" is only written when keep is set. I keep the filtered-out days away from the store query itself, since the push path needs the full state for the merge anyway.

On GET I read "since" with query_param and parse_count, and return fail(400, txt::kBadBody) when it is present but negative. With since I write the braces myself around the filtered state_members. Without it I keep state_object. put_state gets the same parsing and validation before the body is parsed. Its filter keeps a day if d.rev > since or if the day's key was among the pushed keys, looked up through a std::set built from keys. Pushed days have to come back even if their rev is somehow not above since, because the client needs the merged result of what it sent. That needs the <functional> and <set> includes.

For edge cases, since=0 should keep every day whose rev is above 0, so it probably behaves like a full state plus "top". On GET, a since at or above top_rev gives empty days and rev maps, but settings and settingsRev still come back in full. I do not filter settings, since settingsRev already lets the client compare. The comparison is strictly greater, so the day written at exactly revision N is not resent. I should still check what parse_count returns for non-numeric input, to be sure that garbage is rejected or clamped rather than silently treated as 0.

Tests should cover these cases. GET without since is unchanged and has no "top". GET with since returns only days with a greater rev, includes "top" equal to the user's counter, and keeps the days and rev maps matched. since=-1 gives a 400 on both GET and PUT. PUT with since returns the pushed days plus days written after since by another device, leaves out older untouched days, and still carries settings.